The description editor's list has a fourth column that stores each row's colour choice. That column has no width and is meant to stay hidden. Today the grid still draws its text, such as a colour code "3", on top of the columns to its right. The hidden value should not be visible when the grid is drawn, but it must stay in the cell so the editor can still read it back.

In GridControl::redraw, each cell gets its background filled, and then its text is drawn whenever that text is not empty. The column's width plays no part in that check. The description editor sets three widths ("38,8,4") and three formats, yet it sets columnCount to 4. The fourth column therefore probably resolves to a width of 0, and its text still gets placed at that column's left edge, where it spills over into whatever lies to the right. The simplest fix is to skip drawing the text when widthOf(j) is zero or less, at the same point where empty text is already skipped. Clipping the text to the cell rectangle would be an alternative, but that means changing the surface. Forcing owners to drop the column would break how the editor stores its data. The fill for a zero-width cell has no area anyway.

The test should copy the editor's setup: a 533 by 274 grid, font size 18, four columns, three widths and three formats. It puts "11" in column 3 and "3" in column 4 of row 1. After a redraw onto a RecordingSurface, "11" should be found, "3" should not, and cell(1, 4) should still return "3". That confirms the value is only hidden, not lost.